The TLS identity code carries more ceremony than it needs. Trivial path getters are defined out of line, thin read wrappers exist only to chain two calls, and PEM encoding lambdas are repeated inline. Tidy it without changing which files are used or how they are read.

Today each of the five file getters (authorityCertificateFile, authorityKeyFile, certificateFile, keyFile, trustRecordFile) is declared in the header and defined in the source file. Each only appends a fixed name such as "/ca.crt" or "/trusted" to m_directory. Moving the bodies into the header as inline one-liners keeps every path string the same and puts the file layout where a reader of the class sees it. In the source, readCertificate and readKey just wrap parseCertificate and parseKey around readFile. I call those directly in ensure and drop the wrappers.

The opposite problem is the toPem lambdas written out at each call site, such as the one in verifiedAuthority. I give certificates and private keys one small named encoder each, so the places that write PEM share one spelling. Code elsewhere in the file that encodes keys or certificates probably needs switching to them too. Nothing here should change behaviour, so the existing tests are enough. They should still find the same file names and the same PEM output.